Failed writes to the INI/profile file are reported as a plain std::runtime_error, so callers cannot tell them apart from any other failure. The project is moving its errors onto one common base. This file's write refusal should also get its own class under that base, so callers can catch it specifically or catch all project errors together.

Today the header says a refused write raises "Unable to write to <path>" as a std::runtime_error. The causes are a missing or unwritable folder, a path that is not a regular file, a read-only file, or a name or value that would break the line structure. Elsewhere the project now derives its error classes from EVelmoraError in common/velmora_error.h, including EZLibError, EUnsafePath, EDatabaseError and EVariantError, and the autostart header gains EAutostartError. This file is left throwing the bare standard type. I could just throw EVelmoraError directly, as the pool manager and signal code do. A dedicated subclass, EIniFileError, matches how the other modules expose their errors and lets callers single out file-write failures.

I declare the class here, inheriting the base's constructors, and update the header comment. The message text stays the same. The implementation's throw sites still need to switch to the new class. A test should check that each refusal case throws EIniFileError with the exact message and can still be caught as EVelmoraError. It should also check it is still a std::runtime_error, which probably holds through the base but needs a look at velmora_error.h.